Both XML exporters (FCPXML and FCP7) can misbehave when clip timing or frame-rate values are degenerate: NaN, huge or negative seconds, zero rates. Frame differences can overflow 64-bit arithmetic. Writing such a timeline must never crash and must still produce well-formed XML.

In multicam_block, when a clip's start frame is past the cursor, I emit a gap whose duration is start - cursor. Both values come from clock.frames on user-controlled seconds. For values like 1e300 or -1e300 they can land near the ends of the int64 range, and then the plain subtraction can overflow. That is undefined behaviour, not just a wrong number. The FCP7 clipitem path has the same pattern in end - start. We already have detail::add_sat next to frame_of, so I'm adding a matching sub_sat. It uses __builtin_sub_overflow and clamps to max or min depending on the sign of b. I'm calling it at both sites rather than special-casing degenerate clips upstream, because the inputs are meant to pass through unvalidated.

The start > cursor guard means the gap duration is positive whenever the subtraction doesn't overflow. A saturated result still yields a number the clock can print. Tests for both writers should set a NaN start, a 1e300 duration and a -1e300 start, plus zero fps on FCP7 and an extreme source_tc on FCPXML. Each should run across the rates 0/0, 0/1, 1/0 and 30000/1001 and check that xmllint accepts the output. Whether text_of_frames copes with these values still needs a look.